When the browser opens on a deeply nested folder, the folder tree often fails to open all the way down to it. It may stay collapsed, lose the selection, or scroll the folder out of view. The tree should expand the whole path and keep the current folder selected and centred as folders load.

Right now revealFolder asks folderModel_ for the index of the full path, walks up through its parents expanding each one, then sets it as current and scrolls to it. That depends on the model already knowing the whole chain. Folders load in the background, though, so early calls work with an incomplete tree. Nothing checks whether the index is valid before it goes into setCurrentIndex and scrollTo, so an early call probably clears the current item instead of leaving it alone. I want to build the path from the root down, part by part on '/', starting from "/". Each ancestor gets expanded, and the walk stops quietly at the first one the model cannot resolve yet. Selection and scrolling happen only once the target index is valid. The path "/" itself has no parts, so it goes straight to selecting the root. This probably assumes Unix-style paths, which I should check.

The other half is the trigger. The handler in buildBrowserPane currently fires on directoryLoaded. It should fire as children are inserted under an ancestor of the current folder. Rows that get sorted in later can also push the selection out of view, so a layoutChanged hook should re-centre it. A test should start on a nested folder and confirm it ends up expanded, current and visible. It should also confirm that a path which never resolves does not clear the current item.